Saving features to a script depends on knowing what the generic slots A1, A2, R1, R2 and List of a feature mean for each type. That knowledge is repeated by hand in the reader, the drawing routines and the writer, and the type words and block flags live in separate tables. The copies can drift apart, and adding or changing a type means editing several places. The writer should work from one shared description of each feature type and its named fields, so that it and the reader agree by construction. Every script it writes must come out exactly as it does today.

Today WriteFeature makes two checks up front. IsBlockType sends blocks to WriteBlock, and ITypeText goes to WriteText. Everything else goes through a switch that reads the raw slots directly. A marker writes A1, R1 and then A2 as its size. A segment writes A1, A2, R1, R2. An arc writes A1, A2, R1. A radius line writes A1, R1, R2. A line writes List. WriteBlock gets its keyword from FeatureTypeWord. It writes the font kept in Name only when IType is ITypeTrack, Name is non-empty and '|' is not its first character. The meaning of each slot lives only in these call sites. The reader and the drawing routines keep their own copies of the same mapping, and the reader also has its own table of type words.

The reader and the drawing routines are moving to a shared type description and typed accessors. These include MarkerOf, FilledBlockOf, ArcOf, RadiusLineOf, TextOf and LinePointsOf, plus a FindFeatureType lookup that carries Word, Block and WholeBand. If the writer keeps reading A1 and R2 by position, it becomes the one place where a layout change would silently break round-tripping. So I want the writer to use the same accessors and the same type entry. A thinner option would keep the switch and only swap the keyword lookup, but that leaves the field positions duplicated. Each non-block type other than line gets its own small writer function instead, so the dispatch stays a plain switch.

For blocks, the type entry supplies the keyword, and WholeBand replaces the hard-coded ITypeTrack test for the font line. The font becomes Name up to the first '|'. Taking it as non-empty matches the old condition exactly: an empty Name or a leading '|' gives an empty font, and a Name with no '|' gives the whole Name, as before. Any other type flagged WholeBand would also gain the font line, so I should check which entries carry that flag. Probably it is only track today.

Unknown codes now stop at the lookup, before any switch. The default case then covers codes that exist but are never written: copy requests and marker/error. Whether ITypeCopy has an entry I still need to confirm in the type table. Either way it writes nothing, as it did before.

The marker needs care. The reader stores a fourth number and the current symbol, but the writer never wrote either. The marker line takes whatever symbol is current when it is read back. I keep that and say so in a comment, writing only Angle, Radius and HalfSize. HalfSize must map to the same slot A2 held, because the old output wrote A2 there. The old include of the feature-line header goes. The new one is the field header, but I should confirm that nothing else here still needs the old one.

Tests should pin the exact text written for each type: line points, marker (with no symbol and no fourth number), segment, text with and without a font before '|', arc and radius with their trailing ';'. They should cover a track block with a font, with an empty Name, and with Name starting with '|'. They should cover a block that runs to the end of the script and still gets its closing line. Unknown codes, copy requests and marker/error should write nothing. A read-write-read round trip over a mixed script would catch any accessor that disagrees with the reader.